Outgoing mail always gets its Date header from the moment the message is built, not from when the user pressed send. When sending happens later on a worker thread, the header can be wrong. Because of this, the tests can't check the Date line exactly either. The mail tests strip or mask it with regular expressions and only check its form. Mail should carry the time the user sent it. The tests should then compare whole messages byte for byte, Date line included, in a fixed time zone so the result is the same on every machine.

At present each mail test that looks at headers hides the Date line. The conversation test's Masked replaces it with "Date: <date>" along with the HELO host. The message test's WithoutDate cuts the line out after checking its form. The delivery test's MaskDate does the same replacement as Masked. They do this because the header is stamped with the current time, so no fixed expectation can match it. In the send job it is worse than a testing nuisance. SendOnce builds the COutgoingMail from the CSendRequest on the job's side. The date then reflects when the thread got round to the request rather than when the user sent it.

I am giving the request a date field that the caller fills in, and making SendOnce pass it through with SetDate on the mail. I prefer this to injecting a clock into COutgoingMail or to hooking the current time globally. The send time is a fact about the request, so it belongs in the request. Tests then just set a known moment. I will add a shared FixedClock test header with a fixed moment and its formatted mail-date string, plus a UseUtc helper that each test class calls in initTestCase. Formatting depends on the local zone, so without UTC the expected "Wed, 16 Dec 2026 10:20:30 UTC" would only hold on some machines. UseUtc has to run before anything formats a date.

With dates fixed, I drop the Date masking in all three test files. Masked keeps only the HELO substitution, since the host name still varies by machine. The expected strings spell out the Date line in its place. In the send job test I will check that the stored raw message contains a Date line built from kMailDate. That pins down that the request's moment is the one that is sent, not the send thread's clock.